Several of the short scan and wall cues click when they end. The exit cue's two notes, the wall tap and the fragile-wall crack all stop while the tone is still sounding. The cut is audible as a tick, and players listening closely for these cues can mistake it for another sound. The shop cue also sounds too harsh and metallic. The hiss in the fragile-wall crack is too bright next to the other sounds. Every cue should end cleanly, with no click. The shop chime should be softer and the crack's noise darker, and each cue should still keep its own character.

Right now `toque_de_parede` returns its buffer `g` unchanged. The sample where the buffer ends can still be well away from zero, because the attack times an exponentially decaying sine is only partly decayed there. `parede` plays that buffer as it is. `parede_fragil` layers three copies of it, offset by `amostras(0.022 * k)`, and adds band-passed noise. That mix then stops hard at `amostras(0.11)`. In `scan_exit` the two `blip` calls are placed inside a buffer of `amostras(0.18)`. The cause is the same in every case: the signal is truncated, with no release at the end.

I want one small helper that multiplies the last `s` seconds by a linear ramp falling to zero. I'd rather not retune decay constants or lengthen every buffer until the tail is quiet enough. Both of those change the timbre and the timing of cues that were chosen to be short and distinct. A helper also works on any vector, so I can use it on a single wall tap, on the layered fragile mix, and on each exit blip. The weight is `i / f` over the last `f` samples, counted from the end, so the final sample is multiplied by zero. `f` is the smaller of the vector's length and `amostras(s)`. A buffer shorter than the fade is then ramped across its whole length with no out-of-range access, and an empty vector is left alone. I'm using 0.015 s on the wall sounds and the first exit blip, and 0.02 s on the second. I'm also lengthening the exit notes a little, to 0.085 and 0.095, so the fade takes less of the audible body. The second note starts at 0.085, so it now ends right at 0.18, exactly the buffer length. I still need to check how `somar` handles a signal that reaches the end of the buffer.

The timbre changes are separate. In `scan_shop` the FM modulation index falls from 1.6 to 1.1, which brings down the upper sidebands that make it sound harsh. In `parede_fragil` the noise also goes through a 5 kHz low-pass biquad after the 2500 Hz band-pass, to darken the hiss. The fragile mix is faded once at the end. Each tap inside it is already faded by `toque_de_parede`, which is harmless.

A test should check that the last sample of `parede`, `parede_fragil` and `scan_exit` is zero or very close to it. It should also check that the helper leaves the samples before the fade window unchanged, and that it behaves correctly on an empty vector and on a vector shorter than the fade.